When a layer in an infinite Tiled map stores its cells as chunks, any plain XML `<tile>` element sitting directly under `<data>` outside a chunk is still read into the layer's flat cell list. Stray tiles like that should be ignored, so chunked layers load only their chunks' cells.

In the loop that reads a layer's `<data>`, each `chunk` start element goes to `readChunk` when `chunksOf` is set. A `tile` start element is taken whenever `m_encoding` is empty, and is pushed into `gids` through `xmlCell(gids.size(), count)`. Nothing checks whether the layer is chunked. So in an infinite map, an XML-encoded `tile` that sits beside the chunks rather than inside one lands in the flat `gids` list. That list probably has no meaning for a chunked layer. `xmlCell` may also judge such tiles against `count` and raise a failure that is really about a layer made of chunks.

The smallest fix is to require `chunksOf == nullptr` before reading a bare tile. Anything else then falls through to `skipCurrentElement`, the same as other unknown elements. Tiles inside a chunk are unaffected, because `readChunk` handles them. I also tighten the `where()` comment while I'm here.

A test should cover two cases. First, an XML-encoded infinite layer with a stray `tile` beside its chunks loads only the chunk cells and raises no error. Second, a finite XML-encoded layer still reads its tiles as before.